When a profiled process forks while profiling is active, the child keeps the record-buffer pool's pages mapped. The parent then prepares its buffers again and writes to them, which copies those pages on the parent side. From then on, the original pages mapped only in the child count as the child's own private memory. With large buffers, this can mean tens of megabytes per child for buffers that hold no records.

The child should not keep these pages, whether it follows the fork with its own trace or stays idle.

Today `after_fork_child` recycles every buffer from `m_to_write` back to `m_to_fill`, and `reset_in_child` either empties the current buffer or abandons it and installs a new one from `to_fill_`. After that, none of the child's pool buffers hold records. Their bytes are still whatever the parent wrote before the fork. Nothing tells the kernel that the child is done with them. Once the parent writes to its own copies, each page the child still maps becomes private to the child.

I'll give a buffer's record area back with `MADV_DONTNEED`, which is fine because an emptied buffer reads as zeros when next touched. I'll keep to whole pages inside `record_buffer` up to `len_buffer`, rounding the start up and the end down. That way a page that also holds a buffer header is never touched. Calls in the child cover two places. The queue walks its buffers under `queue_lock` and releases those with `num_bytes == 0`. Separately, `reset_in_child` releases its current buffer after emptying or replacing it, since that buffer is no longer in the queue. The queue release has to run after every helper's reset, so that buffers the helpers pop are no longer in the queue. The test forks from an active parent with 64 MB buckets, in both `EnableForkFollow` modes. It waits for the parent's private dirty memory to rise again, then checks that the child's private dirty memory stays below half a buffer.